Every login and task request pays for two separate store queries to count recent failures: one for the account and one for the client address. A successful login also always runs a forget step, even when the account has no failures. The check should take one round trip, and a clean login should leave the store untouched.

Today CServerStore::LoginFailures takes a single key and returns its count since `since`, handing back the oldest failure's time through an out parameter. CLoginThrottle::Wait calls it once per key, so RetryAfter can run the SELECT twice per request. I am changing the store interface to take a vector of keys and return one count and oldest time per key, in the same order. The SQL store can then build a single `who IN (...) GROUP BY who` query. Keys with no rows have to come back as zero counts, and an empty key list should return at once without querying.

RetryAfter now always asks for both keys. An empty email or client gets an INT_MAX limit, so it can never trigger a wait. I will also expose an optional `accountFailed` output so the server calls Succeeded only when the account actually has failures. Tests should cover the wait for each key on its own, empty email or empty client, and that a login with no failures does not forget anything. Every other implementation of CServerStore, such as test fakes, probably needs updating to the new signature.